The database waits for another program's lock for a fixed time that is built into the code. Nothing can change it. A test that holds a lock on purpose therefore has to sit through the whole wait before it sees the busy error, and tools cannot choose a shorter or longer wait either. The wait should be adjustable at run time, keeping today's behaviour by default. The Thai "database is in use by another program" message should still report the wait truthfully, in whole seconds, whatever the setting.

Right now `kBusyTimeoutMs` is a constexpr of 5000 inside the file's anonymous namespace. `Database`'s constructor passes it to the QSQLITE driver as `QSQLITE_BUSY_TIMEOUT`, and `busyText()` divides it by 1000 to say how long it waited. Both places read the same constant, so the message and the real wait always agree, but there is no way to change either one. Code that deliberately provokes a lock, most likely tests, can only see the busy path after the full five seconds.

I'll replace the constant with a process-wide `std::atomic<long long>` that starts from a default declared in a small new header. Next to the `Database` code I'll add a getter and a setter that take `std::chrono::milliseconds`. I'm using an atomic instead of a plain global because connections can probably be opened from more than one thread, and an atomic costs almost nothing. The driver option is set only when the connection opens, so a new value affects only connections opened afterwards. Existing `Database` objects keep their old wait. The message, however, reads the current value. If the setting changes while a connection is open, the reported seconds can differ from that connection's actual wait, and callers should set the timeout before opening anything.

In the message I'll round up with (ms + 999) / 1000. A sub-second timeout such as 500 ms then reads as 1 second instead of 0, and 1500 ms reads as 2. A test should set a short timeout, hold a write lock from a second connection opened after the setting, check that the busy error comes back well before the default time, and check that the message shows the rounded-up seconds. It should then restore the previous value so later tests still run with the default.